Numbers in the class summary (its table, conclusions, charts and the text copied to the clipboard) are always written with a comma as the decimal mark. They should instead follow the user's locale decimal separator, so the copied text matches the system's number format when pasted.

Today Classe::TexteSynthese, TexteArrondi, ArrondiIncertitude and FormatGeneral take no separator and seem to hard-code the comma. The test expectations (for example "0,25" and "-0,1 ± 0,3 s") show that comma. I want these formatters to take the decimal character as an explicit argument. The window asks for the platform's separator each time it formats, through DecimalSeparator from numtext/NumberText.h. It passes that to ModeleClasse, to Graphiques->Remplir and to Copier. I prefer this to having each formatter query the locale itself, because the core stays pure and tests can pass ',' directly, as the ModeleClasse test does.

In this X11 clipboard test, the text read back through xclip must equal TexteSynthese built with the same DecimalSeparator() that the window uses. It should match both for the window's own synthesis and for a fresh Synthetiser over the folder. Otherwise, on a locale that uses a period, the expectation would diverge from what was actually copied. So I include NumberText.h here and pass the separator to both comparisons. Every other caller of these formatters needs the same extra argument.